The same strict "read this whole text as a finite decimal number" parsing is written out three times: in the scenario parser, in the app protocol command reader, and in the scenario session's setting check. The copies could drift apart. One shared, tested helper in the foundation string utilities should replace them. It should reject surrounding white space, trailing characters, "nan"/"inf" and out-of-range values.

Today three places each carry their own copy of the same logic. Scenario's `number`, AppProtocol's anonymous `numberIn` and ScenarioSession's `numberIn` all run `std::from_chars` over the full string. Each rejects on an error code, on an end pointer short of the text's end, or on a non-finite result. They are identical now, but nothing keeps them that way. The StringValues module already holds the platform-compatible parsers `boolValue` and `intValue`, so a strict `finiteNumber` returning `std::optional<double>` belongs there. Its header comment must say plainly that it is stricter than the platform rules, unlike its neighbours. I keep the `from_chars` approach rather than `strtod` or streams. `from_chars` ignores locale, skips no leading white space and, as I understand it, accepts no hex prefix or leading plus in its default format. That is exactly the behaviour the callers rely on.

The callers then delegate to the helper and drop the now-unused `<charconv>` and `<cmath>` includes where nothing else needs them; `<cmath>` stays in AppProtocol. A test should pin down the accepted forms "2", "-0.5" and "1e3", and the rejected ones: the empty string, leading or trailing spaces, "2x", "nan", "inf", "-inf", "1e999" (overflow), "0x10" and a lone "+".